When the program is the only client of an X server that resets once its last client disconnects, it can fail to start. Its check for whether the display is reachable may leave the server with no clients before Qt connects, so the server resets and startup fails now and then. The program should start reliably in this setup, and the startup tests should cover it.

The startup test already launches Xvfb in initTestCase with -displayfd 1 and -nolisten tcp, and no -noreset, so the server behaves like a plain X server that resets when its last client leaves. The starts_data rows cover -platform offscreen, QT_QPA_PLATFORM=offscreen, and a WAYLAND_DISPLAY that has no compositor with DISPLAY pointing at {xdisplay}. No row has DISPLAY alone with our program as the server's only client. In that case the program probably opens a connection to test the display, closes it, and only then lets Qt connect. In the gap between the two, the server can reset. The fix belongs in the display check, which probably sits in another file and still needs a look: it should keep a connection open until Qt has its own, or let Qt's connection do the check.

Here I add a starts row that sets only DISPLAY to {xdisplay}. I also note in the initTestCase comment that Xvfb runs without -noreset, because the new row depends on that. The failure is a race, so a broken check fails this row only some of the time. The comment on the row should say so, so that an occasional pass is not taken as proof the check is correct.